This file's formatting has drifted from the rest of the codebase, which is moving to one consistent clang-format style. The column limit is applied inconsistently, and braced initializers carry no space before the brace. The code should be reformatted to match the other files without any change in behaviour, so that future diffs stay clean.

In this file, `changesListOnly` wraps its four-way `hint ==` comparison across two lines even though it fits on one at the wider column limit the rest of the project now uses. Inside `dropRecords`, the `keep` lambda builds a `LetGoRow` aggregate with `LetGoRow{...}`, with no space before the brace. Its fields are split unevenly, so one line holds `isListSelected()` and `isEntry` together while the next starts with `iconIndex()`. The other files being reformatted show the target style. It has a wider column limit, short `if`/`for` bodies moved onto their own lines, and constructor initializer lists broken with leading commas. The two spots here are what that style changes in this file.

I am applying the formatter output rather than hand-editing selectively, so the file stays stable when the formatter runs again. The field order and the expressions in the `LetGoRow` initializer must stay exactly the same, because aggregate initialization is positional. Only whitespace and line breaks may change. The changes are whitespace only, so no behaviour test is needed. The check is that the build passes, the existing list tests still pass, and running the formatter again leaves the file unchanged.